The client test fixture and its test files have three problems. The namespace is spelled `koraltest`, while the rest of the test support already uses `KoralTest`. The certificates are made once per suite, but the temporary directory is shared as well, and the fixture cleans up both with raw new and delete. Every test also repeats the same three steps to connect, wait for the answer and check whether it succeeded. I want one namespace spelling, ownership that cleans itself up, and one short way to say "this connect was accepted" or "refused".

Right now `ClientFixture` sits in `koraltest`, yet `SetUpTestSuite` already calls `KoralTest::InitAprOnce()`. Renaming the namespace to `KoralTest` removes the mismatch, and every test file's `using namespace` has to follow. The suite state is two raw pointers, `s_Dir` and `s_Certs`. `Certs` is built from the shared `TempDir`, and teardown deletes both and nulls them. The shared directory seems to exist mainly because `ProxyTest` hands `*s_Dir` to `TinyProxy::Start`. I'll make `Certs` default-constructible, which probably means it manages its own directory; that needs checking in the support header. `s_Certs` becomes a `std::unique_ptr` that teardown resets. `ProxyTest` gets its own per-test `TempDir m_Dir{"koral-proxy"}`, which also stops proxy state from leaking between tests. The certificates stay suite-wide, since creating them costs several openssl runs.

For the repeated connect checks I'll add `ConnectAndWait`, which returns an `Answer` enum: no answer, connected, or refused. It records `Connects().size()` before it calls `Connect` and then waits for one more entry. This matters for tests that connect the same `Conn` several times, such as the reattempt test, which currently hard-codes indices 0, 1 and 2. Returning `kNoAnswer` instead of asserting inside the helper lets the caller choose between `EXPECT_EQ` and `ASSERT_EQ`. Tests that read `Connects()[0]` afterwards still work, because the first connect lands at index 0.

The test files also get an anonymous namespace around their fixtures so that test classes from different files cannot clash at link time. The existing tests are themselves the check. A refused TLS connect should compare equal to `kRefused`, a normal connect should give `kConnected`, and a second connect on the same `Conn` should be judged by its own entry and not by the first one.